Several POSIX test files each carry their own copy of the fork/pipe/exec code that runs the tool with stdin from /dev/null, stdout captured and an empty environment. One copy caps address space and another sets limits or sends signals. These copies have drifted from the shared `run_tool` helper and from each other. Tests that need per-child setup or a mid-run signal should use one shared way to launch and collect the tool, so fixes land once.

Right now `run_limited` does everything itself: it makes a pipe, forks, and in the child redirects stdout and stdin, changes into `cwd`, calls `setrlimit(RLIMIT_AS)` when `kLimitAddressSpace` is set, and then execs `LINKDATA_BINARY` with an empty environment. The parent drains the pipe, waits, and maps the exit to a status, using 128 + signal for a child killed by a signal. The faults test has a near-identical `start_tool`/`finish` pair with an `in_child` hook, and the shared `run_tool` repeats the same body again. The only real difference is what runs in the child before exec. So I split the shared helper into `start_tool` (with env and an `in_child` callback, run after chdir and before exec) and `finish_tool`, and keep `run_tool` as a thin wrapper over the two. That is better than giving `run_tool` a limits parameter, because the interrupt test needs the pid while the tool is still running so it can signal it.

`run_limited` becomes a lambda that sets the rlimit and calls `_exit(127)` if that fails, passed with an empty env, and `<sys/wait.h>` is no longer needed here. The ordering stays the same: chdir still happens before the limit is applied. One difference: the shared helper throws if `pipe` fails, where this file used to return an empty result. The declarations go behind `#ifndef _WIN32`. The existing address-space and faults tests should still pass unchanged, which pins down that status mapping and output capture are the same as before.